When kandrilox starts without --headless, it only checks whether DISPLAY or WAYLAND_DISPLAY is set. If a display is named but cannot be opened, such as an X display with no server behind it or a Wayland socket that is not there, the check passes and Qt later aborts with its own message. The program should instead print one clear line saying there is no display, why, and that --headless runs the service without windows, then exit 1. A mistyped option should still be reported as a usage error first, with exit 2.

Today main scans argv for --headless. If it is absent, main calls kx::DisplayAvailable, which returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when -platform appears in argv. That only tests whether the variables are set. Pointing DISPLAY at an X display nobody serves, or WAYLAND_DISPLAY at a missing socket, gets past the check, and Qt then aborts with its own message on the first window. A boolean cannot say which of these cases happened, so I am replacing it with kx::DisplayProblem. It returns an empty string when a display can be reached and otherwise a short reason. I am putting it in a separate displaycheck.h and removing DisplayAvailable and its cstdlib include from the options code. main prints the reason inside the existing "no display to show windows on (…)" line, so the test for the unset case can still find "DISPLAY and WAYLAND_DISPLAY are not set".

There is an ordering problem. This check runs before the QCoreApplication exists, and options are parsed only after it. So a user with no display who mistypes an option would get the display complaint, not the usage error they need to fix first. When a problem is found, I build a QStringList from argv and run kx::ParseOptions early. If parsing fails, main reports the usage error and exits 2. Only if parsing succeeds does it print the display line and exit 1. The usage printing would then happen in two places, so I am moving it into a small UsageError helper that both paths call.

Tests should pin these cases. An unset display gives exactly one line on stderr, exit code 1, empty stdout, the reason text, and the --headless hint. An X display number with no socket and no lock file, together with a WAYLAND_DISPLAY that has no socket in XDG_RUNTIME_DIR, must give the same one-line exit 1. A bad option with no display should probably also be covered, expecting exit 2.